In the dedicated dialogs, pressing Tab moves focus in whatever order the widgets happened to be created, not in the order they sit on screen. Focus jumps back up, or across to the far side of the dialog, and then returns. This is confusing for anyone who uses the keyboard and makes data entry slow. Tab should visit the controls from top left to bottom right, row by row. The existing test that opens every registered dialog should catch any dialog whose tab order does not match its layout, so the problem does not come back.

The test already opens each registered dialog through KtDialogRegistry::Open. A timer polls until the dialog is up and either should close at once or shows a "Get:" status. The test then checks the caption and the parent and rejects the dialog. Nothing checks where Tab goes. Focus order is probably just creation order, because the dialogs build their widgets in code, and that rarely matches the grid. The fix on the dialog side is a small static helper in KtDedicatedDialog. It chains QWidget::setTabOrder over a list given in screen order, and each dialog calls it. That work is in the other sources. Here I need a check that fails whenever a dialog forgets the helper or lists its widgets in the wrong order.

I considered comparing against a hand-written expected list for each dialog, but that duplicates every layout and goes stale. Instead I derive the expectation from geometry. I walk nextInFocusChain from the dialog and keep widgets that belong to this window, are visible to it and accept Qt::TabFocus. I stop when I return to the dialog or to the first widget I kept, with a 500-step cap in case the chain is broken. Tab order is a cycle, so I rotate it to start at the widget with the smallest (y, x) position. Then each consecutive pair must go forward. In the same row, x must increase. Otherwise y must not decrease.

"Same row" is the fiddly edge case. A label-height line edit and a taller combo or button are not top-aligned, so I treat two widgets as one row when their tops differ by less than half the smaller height. Positions are mapped into the dialog so that nested group boxes compare fairly. Fewer than two tabbable widgets counts as a failure, with its own message. That makes an empty or broken chain visible instead of passing by accident.

The check runs inside the poll callback just before reject, while the dialog is still alive and laid out. It is skipped for TAboutForm, which has little to tab through. The result is stored in a string, and afterwards the test compares it to an empty QString. A failure then names the offending pair by objectName, so every control involved needs a meaningful object name. That still needs a look in the dialogs.